The LV2 wrapper keeps its own copies of facts the effect already knows: the names and descriptions of the four step readouts (recent and largest, left and right), the vendor homepage, the plug-in description, and the full-scale unit's symbol and display format. They are written out by hand in the LV2 port table and the generated Turtle. When someone rewords a readout or changes the homepage or format in the effect, the LV2 metadata quietly drifts out of step. Hosts should show the same labels, descriptions and units as the rest of the plug-in, defined in one place.

Right now the LV2 facts header defines kHomepage, a kStepDisplayMaximum constant with a comment about steps being in full-scale units, and spells out a name and a long comment for each of the four control output ports. The description generator uses kHomepage for both doap:homepage and the maintainer's foaf:homepage. It also hard-codes the plug-in's rdfs:comment, the "FS" unit symbol and the "%.4f FS" render string. None of this is tied to what the effect or its GUI uses, so two copies of each text exist and nothing keeps them aligned.

I will make the LV2 layer read these from the effect side. The header will include the shared readout facts header and fill the four port entries from kReadouts by index, 0 through 3 in the same order as kRecentLeft, kRecentRight, kLargestLeft, kLargestRight. The generator will take kVendorHomepage, kEffectDescription, kStepUnitSymbol and kStepTextFormat in place of its literals. All of these go through Text() or Iri(), so escaping is handled the same way everywhere. Port symbols such as recent_step_left stay local, because they are LV2 identifiers and must remain stable for saved sessions. kHomepage and kStepDisplayMaximum leave this header. I still need to check whether anything else used them, and whether the display maximum now lives in the shared facts, before I build. Because kPorts is constexpr, kReadouts has to be constexpr with const char* members, or the table will not compile.

The index mapping is the fragile part. If kReadouts is ever reordered, the wrong labels land on the wrong ports with no compile error. A test should check that the generated Turtle pairs each port symbol with the expected readout name and comment. It should also check that the unit symbol, render format, homepage and description match the shared constants, so that escaping does not alter the text.